The tray icon looks different depending on the panel. StatusNotifierItem hosts get a square image while XEmbed trays get a wider full-width strip, so whoever starts the app has to know which kind of host is running. A failed reading also makes the icon wider by adding a stale column in front. I want one square icon on every panel, at every size the panel asks for (16, 22 or 64 pixels, for example). It should show a single ring for the one or two quota windows, and a small badge in a corner when the reading is stale, without the icon changing size.

Right now `TrayController` takes a `Host` that is either `statusNotifier` or `xembed`, and it keeps it in `host_`. `draw(const MenuBarRenderer&)` uses it to pick between a square image and a full-width one. `shown_` holds the last `MenuBarRenderer`, so a change that alters nothing visible keeps the image. Staleness is drawn as an extra column, and the current test checks that the warned image is exactly 10 pixels wider than the fresh one. So the host split and the stale column are both part of the icon's geometry, and every caller has to choose a host up front.

The real cause is that the two host types handle icons differently. StatusNotifierItem hosts fit everything into a square, and XEmbed gives room for a strip. Serving two shapes means two rendering paths and a host decision somewhere above the controller. I could keep the enum and only fix the stale column, but the square case already has to work everywhere. A single square image that reads well on both hosts removes the choice completely, so I am dropping `Host`, making the constructor `explicit TrayController(MonitorBridge&, QObject*)`, and moving the drawing into a small value type, `TrayIconImage`. It holds the style, the items, the stale flag and a colour. `image(pixels)` returns an optional `QImage`, and a static `lowest(items)` picks the item the ring should show. It also replaces `MenuBarRenderer` as the type of `shown_`, so the redraw-only-on-change rule keeps working as a value comparison.

Since the host enum goes away, I am adding `iconGeometry()` so the anchor logic can say it plainly. XEmbed trays report the icon's rectangle, StatusNotifierItem hosts never do, and `anchor(cursor)` falls back to a 1 × 1 rectangle at the cursor. Whatever builds the controller today with a `Host` argument, probably the application's startup code, still needs a look so it stops detecting the host and passing it in.

There are edge cases in the image. With no items there is nothing to draw, so `image` returns nothing, and the controller probably keeps the brand icon in that case. It is the brand icon before the first reading, and the test still checks that. The ring covers one or two windows, so three items in the rings style also give no image rather than a crowded one. The badge has to sit outside the ring, in the top right corner, so that it is visible at 16 pixels without covering the arc. The colour comes from the palette's `WindowText` so the icon follows light and dark panels.

For the tests, the controller test no longer measures widths. It builds the expected warned image itself from `MenuBarStyle::percentage`, the 80% and 40% items, stale set to true and the palette's `WindowText`. It then compares that with the tray icon's 22-pixel pixmap after converting both to `Format_ARGB32`. That pins both the shape and the exact rendering through the controller. The tooltip checks stay as they are.

The old square-image test disappears. Its anchor check moves into the language test, because without a tray no geometry is known. A new `TrayIconImage` test checks the following:
- no image for an empty value or for three rings;
- `lowest` picks the weekly item at 40;
- at 16, 22 and 64 pixels the image is square;
- the corner point at `pixels * 20 / 22`, `pixels * 2 / 22` is inked when stale, for both one and two windows, and not inked for one fresh window.